Decoding a binary array in an mzML or mzXML file currently trusts only the data, never the spectrum's declared length. A small damaged or hostile zlib stream can therefore expand to the 128 MB per-array ceiling before it is rejected, and a Numpress array can allocate far more than the spectrum says it holds. Decoding should stop as soon as an array holds more values than its spectrum declares, and memory should track what the data actually contains. Ordinary arrays also go through several intermediate buffers, which makes decoding slower and more memory-hungry than it needs to be.

Today DecodeArray base64-decodes into one thread-local buffer, inflates with zlib into a second, and then converts into `values`. For zlib input, InflateZlib sizes the output at the larger of four times the input and 1024 bytes, and doubles it up to kMaxArrayBytes (128 MB) or the 1040:1 deflate bound. For Numpress, DecodeNumpress copies the bytes into a padded vector and sizes `values` by a loose formula, for example `n * 2 + 2` for Pic. None of this knows how many points the spectrum declares, so every array may grow to the full ceiling. Plain arrays also pass through three buffers before they become doubles.

I want the caller to pass a `maxValues` limit, clamped to a new point ceiling, and I want every stage to use it. For plain numbers that limit becomes a byte budget, `maxValues * width`. For Numpress it is the most bytes an encoding of that many values can take: a 16-byte head plus nine half-bytes per value. The inflater never grows its output past that budget, so an oversized stream fails on insufficient space instead of being inflated in full.

I'm switching from zlib to libdeflate, because its whole-buffer `libdeflate_zlib_decompress_ex` reports success, damage or insufficient space in one call. That fits a loop that starts at about eight times the compressed size (at least 64 KB) and multiplies the buffer by four only while the stream proves it needs more. Restarting from scratch after each growth costs some work, but the geometric growth keeps the total small. The decompressor is thread_local, and the output buffer comes from a callback. For plain numbers that callback is `values`' own storage: the raw bytes land there and are widened in place. Wide values convert front to back. 32-bit values convert from the last one down, so every read happens before its slot is overwritten. Numpress output goes into a separate buffer with 16 zero bytes after it, because the library reads whole words near the end.

In DecodeNumpress I replace the guessed counts with real upper bounds. For Pic, and for Linear after its 16-byte head, I walk the half-byte heads to count the integers without decoding them. I refuse only if the count exceeds `maxValues + 1`, because a trailing padding half-byte can add one phantom integer. After decoding, the count must be within both `maxValues` and one more than the bound. Failures now clear `values`, including exceptions from the library.

DecodeBase64 now writes into a caller-supplied buffer with a capacity, and it fails rather than overflow it. This removes the extra copy. It also lets me add a fast path: per-position tables put each character's six bits in place and set bit 24 for anything outside the alphabet, so one test checks a whole group, and two groups can be stored as one 8-byte word while there are eight bytes of room. Whitespace, padding and damage still drop to the character-by-character path. Bits other than 32 and 64 are rejected up front for plain arrays. The thread-local buffers are released after use once their capacity passes 16 MB.

The header needs the new signatures and kMaxArrayPoints, and every caller of DecodeArray must now pass the declared length. Tests should check that:
- base64 round-trips with whitespace mixed into groups and with the 2- and 3-character tails;
- decoding fails exactly when the output exceeds `capacity`;
- an array one value over `maxValues` fails, for plain, zlib and each Numpress kind, and one at `maxValues` passes;
- a highly compressible zlib bomb is refused cheaply;
- 32-bit in-place widening gives the same results as before in both byte orders;
- truncated or damaged streams fail and leave `values` empty.